Several hash-component test files each carry their own copy of the same published-property check: a local row struct plus a loop comparing each property's kind and declared default. The PBKDF2 tests are one of them. The check should exist once and be shared, so the copies stop drifting apart and new tests can reuse it.

In the PBKDF2 test file, an anonymous namespace defines a Row struct (name, TTypeKind, optional int64 default) and an ExpectProperties function. For each row, ExpectProperties looks the property up with FindProperty, asserts it is found, and then checks Kind and Default. The RIPEMD160, Blake2B and SHA2 tests do the same thing inline. The Sha2 tests also keep private ProgressLog and TShortReads helpers.

The common test helper header in namespace ct already supplies ExpectVaultra, A and Oracle, so I'm moving the helper there as an inline ExpectProperties that takes a PropertyRow initializer list. The name changes because a bare Row is too generic for a shared header. That header then needs <initializer_list> and <optional>. In this file the local struct and function go away, and a `using ct::ExpectProperties;` declaration keeps the existing call sites unchanged. The brace-initialized rows should still convert to PropertyRow without edits, but I still need to check the calls. Nothing new to test here: the existing property tests must still pass, including a missing property failing with its name in the message.